The summary line that checkEach prints after checking archives builds its failure list with chained string concatenations. Each one creates and throws away temporary strings. When many archives fail, this is wasteful for no reason. Build the line in place instead, and keep the printed text exactly the same.

Right now checkEach starts the summary with a "Checked N archives: M without errors" string. If any archives failed, it adds a count, then the display paths of up to the first five failures, then an "and K more" tail when there are more than five. Each of those pieces is formed as an expression like `", " + std::to_string(...) + " with errors:"`. That builds a chain of temporary std::string objects before the += copies the result in. The same thing happens inside the loop for every displayed path. None of this is wrong, but it allocates more than it needs to.

I want to use chained `append` calls on `line`, so every piece is written straight into the existing buffer. I'm keeping `+=` out of the rewrite, because each call site would need several separate statements. The output has to stay byte-for-byte the same. That means the same separators, the same `i < 5` cap together with `i < failed.size()`, the same `failed.size() > 5` condition, and the same remaining count of `failed.size() - 5`. A test should pin down the exact line text for zero failures, for exactly five failures, and for six or more failures.